The provider test file cannot be built for Windows. It includes the POSIX header unistd.h and relies on uid_t, setgid and setuid to run a copy of itself as the unprivileged user. One data row of the failure-message test closes a folder to writing and expects the journal-file message. None of this exists on Windows, and the Windows build is tested under Wine, which does not enforce folder access lists. The test program should compile and pass on Windows, and keep its full behaviour and coverage on POSIX systems.

Right now the test file includes unistd.h unconditionally and declares a constexpr uid_t named nobody with the value 65534. main checks for "--post-as-nobody CONNECTIONSTRING" and, when it sees it, calls setgid and setuid before posting one book. In failuresOfTheFileSayWhatToDo, the "folder without room for the journal" row takes the else branch. That branch removes the write permission from the database's directory, re-runs the program as nobody when the test runs as the superuser, restores WriteOwner afterwards and checks that no "-journal" file is left. On Windows the header, the type and both calls are missing, so the file does not compile.

Even if it compiled, the folder scenario would be wrong there. Windows closes a folder to writing through its access list, not through the owner-write bit, and Wine, where the Windows build runs, does not enforce it. The post would simply succeed and the expected message would never show up. I could try to fake the scenario some other way on Windows, but under Wine there is no dependable way to make the folder unwritable. The honest choice is to not offer the case at all on that platform.

So I guard five places with #ifndef Q_OS_WIN: the include, the nobody constant, the data row together with a comment saying why it is POSIX only, and the body of the else branch along with the argument handling in main. If I drop the row but leave the branch body compiled, the setuid path still won't build, and the constant would sit unused. The edge I have to check is the else branch on Windows. Without the row it is never reached, but actual stays unassigned there, and the QCOMPARE after it reads it. That only matters if some other row falls into the else branch, which it doesn't. The other rows and their messages keep the same behaviour on both platforms.

What the tests must show: on POSIX the folder row still runs and still reports the journal message both as the superuser and as an ordinary user. On Windows the test binary builds and the remaining failure rows pass.